The dialog tests for the proxy dialog and the folder dialog only work against the Qt backend. They reach into Qt widgets, simulate keys with QTest, and expect Qt's own file dialog as the folder chooser. Now that the dialogs also run on the native Windows backend, these tests can't build or pass there. I want them to exercise the same behaviour on every window system: port validation, the default folder, the chooser's title and starting folder, cancelling it, and picking a folder. Where Windows really differs, such as the default folder, the tests should accept that platform's answer.

Today the proxy test checks whole-text selection by casting the port control to a QLineEdit and comparing selectedText with text. It reads the dialog's result through WindowOf(dialog).result(). The folder tests use ControlWidget(...)->isEnabled() to check that the folder field is read-only. Their chooser helper, OnNextQtModal, grabs QApplication::activeModalWidget, casts it to QFileDialog, and drives it with QTest keys or by filling the "fileNameEdit" child. Escape on the folder dialog is also a QTest key on the Qt window. None of this has a Win32 counterpart, so the file is tied to Qt by more than its includes.

The fix is to go through the platform-neutral driver in window_driver.h that the other dialog tests are moving to. That means IsItemEnabled on the dialog, a selection query for the port field, PressKey(dialog, Key::Escape), and RunModal's return value instead of reading the result back off a Qt window. RunModal already returns what DoModal returned, so the proxy test can just capture it. RunModal now also waits until the dialog is actually open and fails the test if it never was, which matters on Win32 because a dialog box shows itself only when its loop first goes idle.

The chooser needs the most thought. On Windows it is the system's folder picker, not a widget I can cast. I could try to keep a typed handle per backend, but that would pull platform code back into the test. Instead I want a small description of whatever chooser stands in front: its title and, where the system reports one, its current folder. I also want one way to answer it, either with a path or with an empty string for cancel. The system picker may take a while to fill its folder tree, so a single one-tick lookup like the old RunLater(1, ...) is not enough. The helper polls every 10 ms, up to 1000 tries, and only then asserts that the chooser opened.

The starting folder check becomes conditional. If the backend cannot tell which folder the chooser opened in, I skip that expectation rather than fail on it. The title check stays unconditional. Cancelling must leave the default folder in place, and answering with the temp directory must put that path into IDC_FOLDER. A final Escape must end the dialog with IDCANCEL while m_strFolder keeps the picked path.

The default folder itself differs. On Windows it is the system drive, from the SystemDrive environment variable, followed by "\VelmoraDownload". Elsewhere it is the home folder plus "VelmoraDownload". I'll put that in a DefaultFolder() member of the fixture so every expectation uses one definition. That needs <cstdlib> for getenv. The Qt includes and the dialog_window include go away.

Together the tests should pin down several things. A non-numeric port keeps the proxy dialog open with exactly one "Please enter a positive integer." message and the port text fully selected. "8080x" is accepted as 8080 with IDOK. OK at once takes the platform's default folder, and that field is disabled. The chooser is titled "Select package directory", cancelling it changes nothing, and picking replaces the folder. The MessageRecorder, ScopedHome and TempDir usage stays as it is.